When a backup copy of old contents sits beside an output file, qv-bench names it before and after each job. After a job writes the output whole, the copy is no longer something to restore. Today only that one run says so, in a clumsy two-sentence form. Every later run again calls it what a job that did not finish left behind and advises copying it back, which would throw away good output. Once a finished job has written past a backup copy, every later run should call it older contents that may be deleted, in one sentence. A copy that appears later should still get the restore words.

Right now the knowledge that a backup copy is stale lasts only for the job that found it. Before the job, the copy gets the "holds what the output file held before a job that did not finish" sentence and the "Copy it back over the output file to restore those contents, or delete it" advice. After the job finishes, the same "holds what" sentence repeats, followed by "A job that finished has since written the output file whole: the backup copy holds older contents and may be deleted." A second run on the same output has nothing telling it that this happened. It goes back to calling the copy something to restore, and that advice is now wrong and harmful.

So "older" has to be a lasting property of each backup copy, not a remark made at the end of one run. The side-file description probably needs a per-copy flag (an older field on each entry), and the sentences should come from that flag. The finished job also has to leave a record that later runs can read. I cannot judge staleness from the copy's modification time. In the test, both copies carry 2001 timestamps, yet the one created after the finished job must still read as to-restore. The record has to be tied to the copies that were present when the job wrote the output whole. I still need to check how the record behaves where the file system refuses to keep it, and what a root job does with an ordinary user's copies.

Two sentences for the older case read badly, so I am merging them into one per copy: "... holds older contents than a job that finished has since written to the output file, and may be deleted." The restore advice belongs only to copies that are still to restore, and it should not follow an older copy.

In the bench test I am keeping the job arguments in one vector so I can run the exact same job three times. The first run should give the held sentence, the restore advice, then the older sentence. The second run should give the older sentence twice, once before the job and once after, with no restore words. Then I create a second copy with a later name and time and run a third time. Before the job, the new copy gets the held sentence and the restore advice, and the first copy gets its older sentence. After the job, both copies are older. That fixes the ordering the output must follow: copies to restore, with their advice, come first, then the older ones.

Each run must also leave both backup copies' contents untouched. Deleting a copy remains the user's decision, even once it is known to be stale. The in-place and file-system-fault tests elsewhere need the same per-copy wording and flag checked against them.